A saved printout's page text can hold one very long paragraph. The existing page bounds, such as characters and runs without a space, do not limit this, so opening such a page can take far too long. Refuse any page whose longest paragraph exceeds a set length, and name the file in the message, as the other page bounds already do.

The file of user-facing texts holds one Polish message for each page-text bound: text length, elements, table cells, content characters, unbroken runs and style selectors. Each but the style-selector message takes the limit as %1. The loader checks these before it reads the page. The test describes its cases as refused "naming the file". Nothing limits how long a single block can be. A page of words with spaces can stay under the character bound and still put everything into one paragraph, and laying that paragraph out is probably what makes it so slow. I am adding SPageBlockTooLong next to SPageRunTooLong, in the same wording style and with %1 for the limit. The loader check against PreparedReportFile::MaxBlockLength lives in other code.

The tests need a paragraph of "a " pieces filling MaxBlockLength with one more "b" to be refused with that message. The same paragraph without the extra "b" has to open. The style-selector case changes shape so it contains no single over-long block. The benchmarks now build words and unbroken runs as paragraphs no longer than the block limit.